The IMAP client gets several server answers wrong. When a COPY or APPEND succeeds but its COPYUID or APPENDUID sets find no free sequence-set handles, the client reports the work as refused and drops the connection, so a caller may copy or store the message a second time. A BYE followed by the server closing ends the command, but the session cannot reconnect. A SEARCH response that cannot be read does not reliably stop an expunge of a set. UIDPLUS announced in the login's answer is ignored. Each of these should behave correctly.

Today a record the library cannot build fails its command with the library's result and closes the connection. The table test covers this for FETCH, UID SEARCH and, so far, UID COPY with a tagged "OK [COPYUID 7 2 1]". For FETCH and SEARCH that is right, because otherwise the caller would never learn of a message or a search result. For COPYUID and APPENDUID it is wrong. The server has already done the work, and reporting it as refused invites a retry that duplicates it. The fix belongs in the parser. When the status code's UID sets cannot get handles, it should keep the status line, leave the code unparsed as QUEL_IMAP_CODE_UNKNOWN with its raw argument, and release whatever sets it had already made. The command then sees its tagged OK. The parser's test for this case also has to move out of the "no room fails the response" table into its own test.

On the client side, I take the UID COPY case out of the failure table and give it its own test. With sequenceSets set to QUEL_ERR_UNEXPECTED, Copy must complete. Its last response must be a status whose code is QUEL_IMAP_CODE_UNKNOWN, the channel must stay connected, and a following NOOP must go out as "0005 NOOP" to show the tag sequence is intact. To check the code, the Client recorder also has to keep status codes, read from the response record, next to the texts and kinds it already keeps. The header comment and the old test's comment change to match the narrower rule.

A BYE in mid-command with the connection closed already ends the command with QUEL_ERR_COMMAND_FAILED. Probably, though, the client keeps believing it is connected, so a second connect is refused. I want the client to drop its side of the connection in that path, and the existing case gains a check that Channel().connected is false. A separate session-level test, against a scripted peer that says BYE and closes, checks that a fresh connect works at once.

The emulated UID EXPUNGE, and the expunge of an open set on a UIDPLUS server, both depend on "UID SEARCH DELETED" to learn which messages carry the mark. If that response cannot be read, guessing would risk expunging the wrong messages. So the expunge must fail with QUEL_ERR_UNEXPECTED and send nothing after the search. I pin this with a trailing blank in both the emulated path and the "2:*" path on a UIDPLUS server, and with a word where a number belongs in the emulated path. I also check that the connection stays up. A server that sends no SEARCH response at all is not an error: it simply has nothing deleted, and the expunge succeeds.

RFC 3501 section 7.1 lets a server put a CAPABILITY code in its answer to the login. The client probably reads capabilities only from the CAPABILITY response. It should merge the login's code into what it already knows, not replace it. The test checks that UIDPLUS is absent before login and present after it, that CAPS_PLAIN is still set, and that a later Expunge with UIDs goes out as the real "UID EXPUNGE 5" instead of the emulation.

The tests need care on a few points. The Selected and Open helpers number the tags, so the expected command strings depend on that. The factory's sequenceSets must be reset to QUEL_OK at the end of each test so later tests are not affected. The end-to-end test against dovecot, which fills the sequence-set table before APPEND and COPY, should confirm that each message is stored once and that the session continues.